Several orvane-cli commands (identify, pulses, run) each read the stored machine settings in their own way. When the settings file itself cannot be read, they only print the generic "incomplete settings" warning. All commands should load and report settings identically.

Today, Identify calls a local BoardSettings(), and the pulses and run commands have PulseSettings() and RunSettings(). All three are the same copy: they read the FileSettingsStore and print "réglages absents ou incomplets" whenever ReadAllSettings reports any problem. Another command already has a better StoredSettings(bool* complete). It checks store.ReadProblem() first and reports an unreadable file separately. It also sets the working folders to "./" and clears `complete` for an unreadable file or for problems outside SettingsGroup::Systeme. Because that version is private to one file, the others drifted.

Rather than patch each copy, I am moving StoredSettings to the shared CLI header and declaring it there with the default `complete = nullptr`. The header now needs core/app/machine_settings.h, and the definition must leave the default argument off. Identify then calls StoredSettings() and still lets --device override SerialPort. A test should pin down three things: an unreadable file produces the "le fichier des réglages" message rather than the incomplete one, missing values still warn, and --device still wins.